The decimal fuzz harness frees every formatted BSTR by hand with SysFreeString, at a different place in each check. The other fuzz harnesses are moving to scope-owned strings, COM pointers, variants and registry keys, and this one should match them. Each text that VarBstrFromDec or a writer body hands back should be released when its scope ends, on every path, with no manual free call to keep in step. Comparisons, parse-back checks, refusal checks and failure messages must stay exactly as they are, and the leak checker must still report nothing.

In this harness a text is produced in three places. CheckWritersAgree runs each PlatformDecimalTextWriter into a local BSTR, compares it with the expected text and then frees it. CheckFormatsBack formats with VarBstrFromDec, passes the text to CheckWritersAgree, parses it back with VarDecFromStr and only then frees it. The invalid-decimal branch of CheckRawDecimal formats and frees straight away, before it checks for E_INVALIDARG. The frees work, but each one has to sit exactly between the last use and the next check. In CheckFormatsBack a Fail on the format result comes before the free. Fail probably ends the run, so that is not a real leak, but the ordering is fragile.

I'll use the shared owner from numbrel_owners.h, the same one the IDispatch and type-library harnesses now use, and not a local RAII helper or a try/finally-style wrapper. Each BSTR becomes an owner. Its Put() goes to the out-parameter, and Get() feeds SysStringLen, memcmp, VarDecFromStr and the call to CheckWritersAgree. The explicit SysFreeString calls go away. The owner needs to free whatever the call leaves behind, and a null, which is what a refused format probably leaves, has to be harmless. SysFreeString accepts null, so that should be fine, but I still need to check the owner's reset logic.

There are lifetime edge cases. In CheckFormatsBack the text now lives until the function returns instead of being freed right after parsing. It is still valid while CheckWritersAgree reads it as `expected`, which is what matters. In the writer loop, each iteration builds a fresh owner, so a text from one writer never carries into the next. The comparison stays the same: status S_OK, equal lengths, and a byte compare over SysStringByteLen(expected). CheckReadersAgree and the locale table are not touched.

Nothing else in this file needs to change apart from the new include and the using-declaration. Testing is the existing fuzz run under the sanitizer builds. The corpus should pass as before: the same texts, the same refusals of invalid decimals, and no change in which inputs reach Fail. LeakSanitizer should still report no BSTR leaks, including on the invalid-decimal path where the format call fails.